Raw SQL writes that bypass the record layer now have to name the tables they touch. This test's second connection updates `dir` directly without doing so, so it probably trips that check. The test should declare its write to `dir` and keep testing what it did before.

In this test I open a second CxMySQL connection, `other`, from the fixture's connection info. On it I run an UPDATE on `dir` that appends ' (чужое)' to cString for one ROWID. That simulates another copy of the program changing the row. The statement goes straight through Execute, so nothing currently says which table this connection means to write. The same pattern is being fixed in the card saves, the watchdog flush, the generators and the other tests. From that I infer the write-declaration scope is probably what lets such statements through, or lets them be tracked.

I'll include the header and create a const scope object on `other`, listing only "dir", just before the UPDATE. A narrow list matches what the statement does. The `"*"` form is used elsewhere for whole-database fills and would hide mistakes here. The object has to outlive the Execute call, so it sits at test-function scope. The test should still confirm that the foreign edit is detected as before.